On HiDPI screens with fractional scaling, the LCD picture can come out blurred or unevenly scaled, which is poor for a simulator whose point is a readable pixel display. The program also keeps choosing its data folder silently. The user cannot tell whether it runs portable beside the program, from a named folder, or from a per-user folder. On top of that, windows do not come back where they were at the last start. The wanted outcome: a crisp LCD, an About box that says which kind of data folder is in use, and windows restored to their saved places at start-up.

Today main installs the stop signals, builds the QApplication, and gets the data folder with ResolveDataDir from the arguments and the program folder. It learns only a path, and an empty path means failure. Nothing sets a HiDPI rounding policy, so Qt may apply fractional scale factors, and an LCD pixel then maps to a non-whole number of device pixels.

The rounding policy has to be set on QGuiApplication before the QApplication exists, so I set it to Round right after InstallStopSignals. Whole device pixels per LCD pixel keep the display sharp, and the bezel now redraws itself per Desktop.Zoom, so zoom is what changes size. For the data folder, a bare path is not enough: the About text has to say portable, named or user. I switch to ChooseDataDir, which also takes UserDataFolder and InstalledFactoryImage(programFolder) and returns a DataFolderChoice holding a path and a kind. The empty-path check stays as it is, with the same stderr message and exit code 1.

After CreateSensorWindows I map the kind to AboutPortable, AboutNamed or AboutUser and store that text in Desktop.DataFolderNote. Then I call form1.RestorePlaces. It must run after FormCreate and after the sensor windows exist, because it places every window from sm.ini and on a first start picks 2x when the screen has room. It also has to run before the Closed check and the event loop. A test should pin down that each way of choosing the folder gives the right kind, and that restored places are kept on a screen.